File browsers and shell integrations need a small preview image for a DDS file, but the command-line tool only offers full exports, where the caller picks a level and gets an image of whatever size it has. I want the tool to write a PNG preview for a given DDS, with its longer side no larger than a size I ask for. It should be a subcommand usable as `brixa-cli thumbnail IN OUT SIZE` and listed in the usage text.

Today main converts the arguments to UTF-8, builds a char* array and hands everything to ParseArgs, which fills an Options struct for the export family of commands: --level, --face, --view, --background and the rest. A thumbnail needs none of those. It takes a fixed positional triple and picks its own mipmap level. Folding it into ParseArgs would mean adding a command name, teaching the option parser which flags do not apply, and checking positional counts case by case. That is a lot of coupling for a three-argument command.

I'd rather dispatch early. If the first argument after the program name is exactly "thumbnail", I pass the remaining arguments to a separate RunThumbnail, with the count reduced by one and the pointer moved past argv[0], so it sees "thumbnail" as its own argv[0]. I declare it here and implement it in its own source file, which the build also has to pick up. Because the check runs after Utf8Arguments, Windows paths arrive as UTF-8 just as they do for export. The guard on pointers.size() being greater than 1 protects a bare invocation with no arguments.

The usage text gains the synopsis line and a short description: the longer side at most SIZE, taken from the smallest mipmap level that is at least that large and then box-filtered. RunThumbnail still needs to validate SIZE and the argument count. Tests should cover the level choice, the output never exceeding SIZE, the aspect ratio being kept, and a file with no mip chain falling back to level 0.